When a client process stops reading the answer to its query, for example because the process has been suspended, its share of the host's room for answers stays held until the connection is finally found dead, some 80 seconds later. During that time other clients' large queries wait for room or are refused. What is wanted: once another query is waiting for room, the host gives up the stalled client's answer within seconds, cancels it, and logs that the answer was not taken. A large query made afterwards must then be served. This keeps one frozen client from starving everyone else.

Today the answer-room budget frees an answer's share only when the answer has been fully sent or the call ends. A client that sent a large query and then froze never drains its stream. Its room stays held while gRPC keeps the connection open until keepalive finally declares it dead, which the comment puts at about 80 seconds. In the meantime a waiting query either blocks on the room or is refused as answers-full. The host needs to notice that an answer already handed to a call has not been taken within some time. It should act only when someone else is waiting for the room, and then cancel that answer and report it with a "was not taken within" message.

I would rather tie the cancellation to contention than add a flat send timeout. A flat timeout would also punish a slow client that hurts nobody. Shortening keepalive is also wrong: it would drop healthy idle connections and would still take far longer than a few seconds. Where exactly this hooks into the wait is in the host code still to be written. I need to check that the cancelled call's share is released in the same way the normal path releases it, so that the used counter returns to zero.

To pin this down I write an end-to-end host test. It bounds answers to 64 MB through RemotingSettings ("AnswerMegabytes") and starts a client tool running "large-answer". Once the tool says "calling", the test waits a second so the query is on the wire, then SIGSTOPs the tool. A background thread keeps issuing a roughly 24 MB query, 24576 rows of 1024 characters, so that room is always being asked for. The test expects the host output to contain "was not taken within" within 60 seconds. It then stops the thread, checks that one more large query succeeds, and SIGKILLs the stopped client.

Edge cases: whether each waiting query is served or refused depends on timing, so the loop ignores those results and only the final query is asserted. The loop's lambda must build the SQL with the letter appended, and it returns "no object" if the proxy cannot be created. The test needs SIGSTOP and SIGKILL from csignal, an atomic stop flag, and the host-measures helper header.